The block paste commands (BlockPaste, BlockPasteStream, BlockPasteLine, BlockPasteColumn) are still on the list of commands that are not implemented, so a key or macro bound to them does nothing. Pasting the scrap at the cursor is one of the most basic editing operations. It should work in all three block modes: whole lines, a stream of text, and a rectangular column. The pasted text should be left marked as the new block. When the system clipboard is in use, its text should be pasted. Reading a file in as a block depends on this as well.

Right now the block operations in this file are only deleting a block's text and BlockKill. The scrap SS is an EBuffer, but nothing copies its lines back into a buffer. The command table has no entry for any paste command, and the test's kNotYetThere set still lists all four. The block-read path I want to add next, BlockReadFrom, also needs a paste step. It will load a file into a throwaway buffer and swap it in as SS for the length of one paste, so paste has to read only SS and not care where that text came from.

I'll put the per-mode work in one file-local helper, PasteScrap, that takes the target buffer, the scrap, a real row, a column and the mode. The public BlockPaste does the shared setup. If SysClipboard is set, it pulls the clipboard into the scrap first, and it returns 0 when there is no scrap or the scrap is empty. It clears AutoExtend and unmarks the old block. Then it calls the helper at VisToReal(Cursor.Row) and Cursor.Col, because the cursor row is a visible row and folds may hide some lines. BlockPasteStream, BlockPasteLine and BlockPasteColumn just set BlockMode to 1, 0 and 2 and call BlockPaste, the same way the mode numbers are used elsewhere.

Before pasting I copy this buffer's TabSize and ExpandTabs into the scrap's settings. Otherwise LineWidth on scrap lines could count columns differently from the target, and the block end would land in the wrong column. I also turn undo off in the scrap and call UndoSettingChanged, because the scrap should not keep any undo history of its own.

The three modes differ as follows. Line mode inserts each scrap line as a new line starting at the row and marks from (row,0) to (row+n,0). Stream mode splits the line at the column only when there are two or more scrap lines. It puts the first scrap line at the column, inserts the middle lines as new lines, and puts the last scrap line at column 0 of the line that holds the split-off rest. A one-line stream is marked within its row, from the column to the column plus the scrap line's width. Column mode inserts each piece at the same column on successive rows and trims trailing space from each line. When the paste runs past the last line, it appends a line first. After the loop it appends one more line if the block ends at the buffer's end, so that the block end (row+n) is a real row. Every failed edit returns 0 right away.

I also need to register the four commands in kBufferCommands. In the test, I take them off kNotYetThere. Tests should cover:
- each mode's resulting text and marked block,
- a one-line stream paste into the middle of a line,
- a column paste that reaches past the end of the buffer,
- an empty scrap, which returns 0,
- SS coming back unchanged after a block read.